Small text helpers are duplicated inside the formatter code. The language table file formats a language ID into a hex profile section name itself. The short-name code upper-cases ASCII letters inline. These are generic text operations and belong with the other platform helpers, so every caller shares one behaviour. Output must stay the same.

Today the language table file has a local LanguageSection that snprintfs the language as lowercase hex, with no padding, into an 8-byte buffer. LoadLanguageTable and LoadNoDiskText both use it to pick the profile section. That is the only reason the file includes cstdio. Separately, ShortName folds 'a'–'z' to upper case by hand before storing each character. Neither operation is specific to the formatter. I want both in a shared platform text header. Then other code that reads profile sections by language, or builds 8.3 names, gets the same result without copying it.

So I drop the local helper and the cstdio include. I include platform/text.h and call platform::LanguageSection in both places. ShortName assigns platform::ToUpperAscii(c) directly. The platform version must keep the unpadded lowercase "%x" form, or existing fmt.ini sections stop matching. ToUpperAscii must touch only ASCII letters, and ShortName's earlier check already rejects bytes outside 0x21–0x7E. Tests should check section names for a few IDs, for example 0x409 giving "409", and the upper-casing of a mixed-case short name.